The trend chart tests check that the pointer label appears over a day and hides outside the plot. They do this by sending mouse moves straight to the chart's viewport, which is not how a user's pointer reaches the widget. They should instead move the mouse the way a user does, through the window, and then check whether the figures show. That way they test real behaviour and are less fragile.

Today ThePointersDayShowsItsFiguresAndLastYears calls QTest::mouseMove on Chart1's viewport with a viewport-local point, then waits with QTRY_VERIFY for LPointer to become visible, or invisible at QPoint(2, 2). Posting the move directly to the viewport skips the window-level delivery that a real pointer goes through, so the test may pass or fail for reasons unrelated to what a user sees. It may also depend on the polling of QTRY_VERIFY. I want to move through w->windowHandle() with the point mapped from viewport coordinates into the widget using viewport()->mapTo(w, at). Qt then routes the event to whatever widget lies under it. After that I call settle() and read LPointer->isVisible() once.

I will wrap this in a small static helper in the fixture, so the per-day loop and the outside-the-plot check both read as one assertion. Inside the loop I use ASSERT_TRUE, because the later checks on pointedDay and the text make no sense without the label. The demo trend test elsewhere moves the mouse the same way for its Saturday screenshot. It probably cannot reach the fixture helper, so I write it inline there. The existing checks still pin down the behaviour: the pointed day, the shown text, that the label stays inside the viewport, and nothing valid pointed outside the plot.